The control panel builds the emulator's command line, and any free text the user types, such as the vessel name, call sign or output file name, goes between double quotes with nothing escaped. A name with a quote in it, or one ending in a backslash, is therefore split or mangled when the emulator reads its arguments. Free texts should come back exactly as typed under the Windows command-line rules. The panel also needs three more options: UDP output to a HOST:PORT destination, which is refused when malformed; an upper-case checksum switch; and an own-ship switch.

Today AppendQuoted writes the option, an opening quote, the raw value and a closing quote followed by a blank. BuildOutputArguments does the same by hand for the file name. Under the Windows splitting rules a bare quote inside the value ends the quoted run early. Backslashes just before the closing quote, or before an inner quote, are read as escapes. A vessel name like SEA "STAR" therefore does not survive, and neither does a path ending in a backslash. The header comment even promises "nothing escaped inside them", so this was a known simplification.

I want one helper that writes a quoted value correctly, and I want both AppendQuoted and the file-name branch to use it, so there is only one quoting rule. The algorithm is the usual inverse of the splitter. I count a run of backslashes without writing them yet. If the next character is a quote, I write 2n+1 backslashes and then the quote. If it is any other character, I write the n backslashes unchanged. At the end of the value I write 2n backslashes before the closing quote. Text with no quotes or backslashes comes out exactly as before, so existing command lines for ordinary names do not change. I prefer this to rejecting quotes in the form: the user should be able to type what they like, and escaping keeps that.

For UDP I add outputUdp and udpAddress to FormValues. BuildOutputArguments gets a branch that writes UDP* followed by the address, placed after TCP and before COM, so File and TCP still take priority. The address is not quoted, so I validate it instead of escaping it. IsUdpAddressText splits at the last colon. The port must be one to five digits with a value from 1 to 65535; that rules out a leading sign, a trailing blank and long zero-padded forms. A host that is bracketed on both ends is unwrapped as IPv6. Otherwise any bracket or colon in the host is rejected, since an unbracketed IPv6 address is ambiguous with the port. The host must not be empty and must not contain control characters, blanks, quotes, backslashes or DEL. BuildCommandLine throws CParamsExcepion with "Invalid parameter : --output" only when UDP is the output actually in effect, meaning neither File nor TCP is selected. A stale UDP field therefore does not block a TCP run. The check comes just before the output is composed, which keeps the documented throw order of checks following composition order.

The two new switches, --nmea-upper-crc and --nmea-own-ship, go after --ignore-timings and before --output. The header comments for BuildCommandLine and the new validator need updating, and the dialog probably needs controls for the new fields.

Tests should cover several things. The escaped vessel name needs updating to the backslash form. A table of UDP addresses should check the valid ones ([::1]:10110, h:65535) and the rejected ones (h:0, h:65536, ::1:10110, []:10110, a blank or quote in the host, a zero-padded port). The UDP field must be ignored when TCP is selected. The switch order should be checked. Randomly generated texts that are heavy in quotes, backslashes and blanks should be passed through the platform's splitter and come back exactly as typed.